Parking currently always drives the line itself through the built-in forward and backward runs. Some installations have the line moved by their own logic programs instead: a program is started, and it clears the "Running" parameter when it is done. Parking should be able to hand each round to such a program and wait for it. It should stop cleanly on abort, and it should fail with a clear log message when the program is missing.

Today ParkLoop picks a kind for each round, works out an attempt goal from moveTry/moveInc, and calls ForwardRun or BackwardRun, which command the inverter directly. There is no path where an external logic program moves the line. The host interface can start a named program through RunProgram, but it has no way to set or read a running flag. So I'll add SetRunningFlag and RunningFlag to the host with harmless defaults. The Yas host maps them to ParamRunning. Settings gain inverterLogic, taken from the option and its checkbox, and inverterLogicWait in ms. In ParkLoop the new branch replaces the kind switch entirely instead of becoming another kind, because the program decides the motion and our attempt goal means nothing to it. Round 0 starts RunInverterLogic and later rounds start RunInverterLogic2.

Before starting the program I set the flag, so a fast program can't clear it before we look. If RunProgram fails I clear the flag again, log "without the program", and the whole park fails. While waiting I check for abort: on abort I clear the flag, stop the speed limit, set frequency 0, and return false. I also keep sampling records and sleep at least 1 ms, even when the wait setting is 0, so the loop never spins. Diag is filled from the position. The test should check that the program is started, that time advances through the sleeps, and that a missing program fails with the log message and leaves the flag cleared.